The benchmark's "switching to the log" figure is incomplete. It only counts switches that turn the log on, and it stops timing after a single event pass, while later layout passes leak into the next run's measurements. The switch should be timed as its own user action, in both directions, with its layout work finished before the run starts. The report should describe this accurately.

Before each run the loop calls content->setShowLog(showLog), then does one QCoreApplication::processEvents(), and folds the elapsed time into switchMs only when showLog is true. Setting the view probably triggers layout work that posts further events while the first batch is handled. A single pass leaves those pending, so they run inside the next run's timed window and inflate its gaps. Switching back to the list is never measured at all.

I'll drain the events with three fixed passes of processEvents rather than loop until the queue is empty. A fixed count is bounded, and a view that keeps posting work can't hang the benchmark. Three passes is a judgement call that probably covers the chained layout passes. I'll then record the maximum for every switch, whatever its direction, and reword the printed summary to say it covers switching both ways, "up to" the maximum. A test should check that the run's first gap no longer carries the layout cost and that switchMs is above zero even for runs that show the list.